When a sync plan is computed, recovery of an interrupted sync should look for the working copy's admin folder only once trunk's real path has been resolved. If resolving it fails, the plan should go on without consulting any admin folder, rather than searching from an empty path.

Today `wp_sync_plan` calls `fs::canonical(trunk, ec)` and passes its result straight to `admin_folder_of`. Only afterwards does it test `admin && !ec`. When canonicalization fails, `admin_folder_of` still runs on the empty path that comes back. Depending on how it walks, that probably means it looks around the current directory. The `!ec` test does keep `recover_interrupted_sync` from running, but the lookup itself has already happened.

I will split this into two steps: first resolve the path and check `ec`, then look for the admin folder only when the path is valid. The outcome for the caller stays the same. A failure to canonicalize still just skips recovery, and a failure inside `recover_interrupted_sync` is still returned as `std::unexpected`.

This matters because recovery deletes things: `undo` moves copies back into `pending` and `remove_pending` removes the journal. That work should only ever be pointed at the admin folder of the trunk actually asked for.

A test should check two things. When trunk cannot be canonicalized, no recovery is attempted. When a valid trunk has a pending journal left behind, it is still settled before the plan is computed.